The media tests that push deep, large crafted pictures through the page's picture button are flaky on busy machines. When tests run side by side or on a slow CI runner, the decoders' time limits refuse pictures the test only means to check by size. These tests should judge sizes, not how fast the machine is.

Today pictureButtonKeepsToTheLimits only changes the decoder limits when a row sets a positive `seconds`. Every other row runs with `PictureDecoders::defaultLimits()`, so a size row can fail just because a loaded machine is slow. deepPicturesFromTheButton never touches the limits at all. The round-trip test already solves this with roomy time limits of its own. That helper now lives in CraftedPictures as `roomyLimits()`, along with a scoped `RoomyLimits` guard, so I reuse them here rather than copy the numbers again.

In pictureButtonKeepsToTheLimits I start `rowLimits` from `roomyLimits()`. I replace it with the row's seconds only when `seconds > 0`, and always set it. The existing scope guard still restores the defaults afterwards. The time rows keep the default memory budget, and the roomy limits keep it too, so only time changes. In deepPicturesFromTheButton a `RoomyLimits` guard at the top is enough, and it restores the previous limits when it goes out of scope. The tests should still show size refusals while time refusals stay confined to the rows that set seconds.